The TPWM text field turns typed decimal values that are exact whole timer steps, like 4.8, 9.6, 11.2 or 19.2, into a byte that is probably one step short. Such inputs should map to the exact step count, while values between steps still round down.

The existing cases fix the mapping: "16" gives 246 and "400" gives 6, which implies about 1.6 units per timer step subtracted from 256. "500" clamps to 400 and the text is rewritten, and "1", "-5" and "" give 255, so at least one step is always kept. Integer inputs like these probably divide cleanly. A decimal such as 4.8 is likely parsed or divided in a way that lands just under 3 steps, and truncation then yields 254 instead of 253. I need to confirm whether the cause is integer parsing dropping the fraction or float error before truncation. In either case I want whole steps to count as whole steps, without switching to round-to-nearest.

To guard the fix, the test should pin 4.8→253, 9.6→250, 11.2→249 and 19.2→244, with the text left untouched because these are in range. It should also pin "399"→7, a value between steps that must still floor to 249 steps, so a loose epsilon or rounding change doesn't shift non-multiples. The existing clamp cases must keep passing unchanged.